Loading a camera raw file can hang for good. This happens when the path given is a FIFO rather than a regular file. It also happens when a FIFO sits where the decoder expects the bad-pixel list next to the raw file. The current check stats the path and then opens it by name. The decoder then reopens that name itself, so what it reads can differ from what was checked. Raw loading should only ever read a regular file, never block on a FIFO, and read exactly the file that passed the check. The FITS, SBIG and TIFF loaders are being brought in line the same way.

Today Decode stats the path, fopens it only if it is a regular file, closes it again at once, and then calls decoder.Identify(path, reason). Identify hands the name to raw_->open_file. That leaves two problems. There is a gap between the check and the decoder's own open, in which the name can come to point at something else. And nothing guards the bad-pixel list at all. The decoder opens whatever name is in imgdata.params.bad_pixels, and if a FIFO with no writer sits there, that open waits for ever. The other loaders are moving to OpenRegularFile plus reading through the checked descriptor, so raw loading should follow the same pattern.

The plan is for Decode to hold a UniqueFd from OpenRegularFile(path) and fail with the existing "Cannot open file %s" message when it is negative. It then passes the descriptor into Identify, whose signature gains an int fd. LibRaw only takes names, so inside Identify I give it DescriptorPath(fd), the descriptor's own path. The path argument stays, because the bad-pixel list is found beside the raw file. I am not feeding LibRaw a custom datastream: the descriptor-path route keeps the change small and matches what the FITS loader now does with fits_open_diskfile.

For the bad-pixel list I add BadPixelListPath(rawPath). It keeps everything up to and including the last slash and appends ".badpixels", and a path with no slash gives just ".badpixels". I open that with OpenRegularFile too and keep the UniqueFd as a member, badPixels_, so it outlives the open_file call and any later processing that reads the list. The descriptor path string lives in badPixelsName_, because params.bad_pixels is a raw char pointer and must point at storage that stays alive. When there is no regular list, I set bad_pixels to nullptr so that no stale pointer from an earlier call survives. Whether LibRaw actually uses bad_pixels as the file name or as a directory needs a look, because that decides whether this is the right path to give it. Every other RawDecoder implementation, including test fakes, needs the new Identify signature.

Tests should check that Decode fails rather than blocks when the raw path is a FIFO. They should also check that a FIFO named .badpixels beside a valid raw file does not block, and the raw file still loads without a bad-pixel list. BadPixelListPath needs cases with and without a slash, including a path ending in a slash. A fake decoder can confirm it receives a valid descriptor that refers to the same file as the path.